The plane's overland lake does not yet show up properly in what a run reports, and its inputs are not held to agree. A cell under the lake should appear in the depth maps, the flood grid and the overland depth series as the lake's level above its ground. LAKE_OUTPUT should report the lake's level and volume, and the global mass balance should count the lake's water so that it closes. The lake file and the lake map should describe the same lakes. When they disagree, the run should stop before it starts and name the file and line, or the map's row and column.

The lake test I replace here only checks that a lake cell above the initial level stops the run. Nothing pins down how the lake looks in the outputs a user reads, or whether the lake file and the lake map have to agree. The plane_lake example is a good place to fix both. Lake 1 covers four cells, in rows 2 and 3 and columns 4 and 5, with ground at 99.4, 99.3, 99.1 and 99.0 m. At a level of 99.6 m and 30 m cells, those cells hold 1440 m3. That number gives me an exact target for the volume checks.

For the outputs, I switch on every card that writes depth. DEPTH goes into a maps/ folder that does not exist beforehand, so the test also relies on the output path making missing folders beside the project. MAP_FREQ is 60, and I add FLOOD_GRID, LAKE_OUTPUT, and OVERLAND_DEPTHS with a location file naming the deepest lake cell (3,5) and the cell below it (4,5). In the first depth map, each lake cell should read 99.6 minus its ground. I track the run's highest lake level through the step callback, and the flood grid should hold that highest level minus the ground for each lake cell. Reading a cell from an ASCII grid means skipping to just after NODATA_value and counting (r−1)·8+c numbers. That works because cells outside the watershed still carry a value. The depth series' last line should give the lake cell the final level minus 99.0, while the plain cell stays shallow, under 0.1. LAKE_OUTPUT's last line should be at 180 minutes and match the level and volume held in olake_table.

The mass balance is the check most likely to expose lake water that is counted twice or left out. I read the printed lines of the GLOBAL MASS BALANCE block rather than the internal sums, because those lines are what a user adds up. Initial surface volume plus initial lake volume plus precipitation should equal final surface volume plus final lake volume plus discharge, within 0.02. The initial lake volume line itself should read 1440.

For disagreeing inputs, I keep the existing above-level case and add three more. The first is a volume of 100 m3 against the 1440 m3 the level holds. I put a comment line in that file so the message has to report line 3, which proves the line number counts real file lines and not just cards. The message also has to name the file, the lake, both volumes and the cell count. The second is a volume of 1470 m3, about 2 % off, which also has to stop the run. The third is a lake map that puts a 1 at row 1, column 1, a cell outside the mask. That case should be named by row and column and should end by saying the map holds 0 outside the watershed. Since this message may go to stderr rather than the console, I capture stderr and search both streams. Each case should stop with zero steps taken, so the checks run before stepping, and each needs reset_process_state and a fresh copy of the example.

The edge that matters is the tolerance. A strict equality check would reject lake files written with rounded volumes. So a volume of 1430 m3, within 1 % of 1440, has to be accepted and run to the end, while 2 % off is refused. That pair brackets the tolerance without fixing its exact value in the test.

Other tests will need a look where output counts shift. In particular, a dataset that now also writes a record at the run's last step will have one more "TS " line than before.